In a sorted grid, a row can be left unposted in edit mode. If I then tick a check cell in another row, the edited row gets posted and moves, and the tick can land on the wrong record. The tick must reach the row that was clicked.

Right now GridModel::setData maps the view row to a source row (src) before it does anything else. If recNo differs, it moves the cursor there with moveTo. But moving off a row that is in Edit or Insert state posts that row. In an ordered table, posting can reorder the rows, so src no longer points to the cell the user clicked. I want to post any other edited row explicitly first. The cell is held in a QPersistentModelIndex so it follows its row through the reorder. After the post I look the source row up again with sourceRow(target.row()), and I bail out if the index became invalid or the row is negative.

The delegate also needs a change. It should tick on the mouse press, before the view moves focus, and it should swallow the release and double click that belong to the same click. toggleCheck should keep a persistent target too and refocus it afterwards. The test needs to cover the case where the first row is edited to the largest value and left in Edit state, then a tick lands five rows down. After that, the table should be in Browse state, the edited row should sit last, and exactly one row should be marked: the intended student.